Kernel status on "stat-interpreter" is passed around as raw strings and compared to spelled-out words like "Dead" or "Ready" in many places, and the empty "no status yet" case is special-cased by hand. I want status handled as one typed value throughout: unknown text and no status both become a single "none" state, and tests can print a status in failure messages.

Today `KernelStatus` is a plain enum class with six words, and `statusText` and `parseStatus` convert between it and text. Callers such as the broker's main loop check `current.is_string()` and compare against `statusText(...)`. The help panel compares a QString state with `isEmpty()` and `"Dead"`. There is no way to say that the kernel has reported nothing, so every caller invents its own empty-string rule. I am turning `KernelStatus` into a small value class that wraps an enum of words, with `None` as the default. Building it from text or from a channel value gives `None` for anything that is not a status word, and it offers `isNone`, `isBusy` and a text accessor. This beats adding a seventh enum member, because the class can carry the conversions and comparisons itself.

`statusText` now switches on `word()` and returns "" for None. `KernelStatusCount` stays at 6 and the table still lists only the six words. `fromText` relies on `parseStatus` leaving a default-constructed status untouched when the text does not match. The stream operator prints "(none)" rather than an empty string, so test messages stay readable. The icon tests should confirm that "READY" parses case-insensitively, and that both unknown text and None draw the dead icon.